Connecting by host name gets only one chance today. The lookup keeps a single address, preferring IPv4. If that address refuses or never answers, the connect fails, even when the name has other addresses that would work, IPv6 ones included. Names with non-ASCII letters also depend on the process's locale and fail in a "C" locale. Lookups should return every usable address the name service gives, in its order, so the socket can try them in turn. Non-ASCII names should resolve whatever the locale, and plain ASCII names should pass through as they are.

Right now the file-local Lookup walks the getaddrinfo answer and keeps one entry. It takes the first IPv4 or IPv6 entry that fits in the storage, and it stops as soon as it meets an AF_INET one, so IPv4 always wins. ResolveName passes that single address back through an out-parameter and a bool. The header justified this by saying local servers often listen on IPv4 only while the resolver may list ::1 first. The cost is that any host whose one chosen address is unreachable cannot be connected to at all. The real fix for the ::1 case is to let the caller try the next address, not to hide IPv6.

So Lookup should fill a QList<TSocketAddress> with every AF_INET or AF_INET6 entry whose ai_addrlen fits in sockaddr_storage, in the service's order. It returns false when the list ends up empty. NumericAddress keeps its signature and takes the first entry, since a numeric host yields one address anyway. ResolveName returns the list, which is empty when nothing is found. I'll call it first with AI_ADDRCONFIG, so a machine with no IPv6 address doesn't get AAAA results it cannot reach. AI_ADDRCONFIG can also leave a loopback-only machine with nothing, so when the first call finds nothing I ask again with no flags. That keeps "localhost" working offline.

For non-ASCII names I won't rely on the resolver's own IDN conversion, because that goes through the locale's character set and fails under "C". If every character is below 0x80, I pass the name through toLatin1 untouched, because IDNA would reject names the resolver accepts, such as ones with underscores. Otherwise I use QUrl::toAce, which gives an empty result when the name cannot be encoded. Lookup already refuses an empty name, so that case ends as "not found". This conversion becomes a public LookupName, and callers pass its result to ResolveName.

Outside this file, the socket has to store a list of addresses instead of one, and connect has to walk them with a per-attempt timeout. The detached thread in the socket is being replaced by a resolver helper that takes a name and a callback. Its cancel and lifetime behaviour probably needs a look against the old serial-number scheme. The header comments must drop the "IPv4 preferred" wording.

Tests should check that a lookup of "localhost" contains 127.0.0.1, rather than being exactly it, since ::1 may come first now. A full-width "ｌｏｃａｌｈｏｓｔ" should also resolve to a list containing 127.0.0.1. Numeric hosts should still answer at once. The existing cancelled-lookup tests should keep passing with the new answer path, and a connect test should show the socket moving on to the next address when the first one fails.